The Qt serial channel takes the whole protocol configurator, even though it only reads the LinkOpen and LoaderActive run flags. That ties the link layer to the protocol layer. The channel should depend only on those run flags, and every construction site should keep working.

Today QtSerialChannel keeps a TConfigurator& m_c. Its only use is in onReadyRead, where it passes m_c.Flags.LinkOpen and m_c.Flags.LoaderActive to the line assembler. The header pulls in protocol/configurator.h and link/link_selection.h just for this. Link selection probably lives in the protocol layer now, because the callers include it from there. The fix is to take a const TRunFlags& and store it as m_flags. Copying the flags by value would be wrong, because the channel must see LinkOpen and LoaderActive change at runtime, so it has to hold a reference. The header can then include core and ports headers in place of the protocol ones.

Every caller changes from c to c.Flags: the link UI, the benchmark, the end-to-end test and this sim rig. The rig also includes link_selection from protocol/. The flags must outlive the channel, and they do, since they are members of the configurator that owns them. A test should pin down that lines are still routed correctly when LinkOpen or LoaderActive flips after the channel is constructed.